When Cairo fails to draw during a fuzz run, for example by running out of memory under the fuzzer's limits, the lost ink currently goes unnoticed. Such a failure should be reported as a finding unless one of the run's budgets has already stopped the drawing. Budgets must also start fresh for each input. Separately, replaying a corpus that is missing or empty should fail instead of reporting success.

Today the Target destructor ends the scene and deletes the CairoCanvas without checking whether the canvas is still in a good state. If Cairo hits its memory limit and drops ink, the harness carries on silently. The driver would then probably fail later, inside a library, without saying which budget the drawing reached. I want to read canvas->ok() before deleting the canvas and trap when ink was lost. The trap should not fire when detail::gRunBudget.failed() is already true, because in that case a budget stopped the drawing on purpose and the lost ink is expected.

That check only means something if the budget state belongs to the current input. Each fuzz entry point therefore has to reset gRunBudget at the start of LLVMFuzzerTestOneInput, through a small start_input helper. Otherwise a budget that failed on one input would hide a real failure on the next.

A test should pin down three cases:
- an input that exhausts Cairo's memory without tripping a budget traps;
- an input that trips a budget first does not trap;
- the budget state resets between inputs.

In the replay tool, a corpus directory that is missing or empty currently reports success. It should return an error whenever ec is set or n is zero.